The page has no way to record video from a desk camera. It should be able to start and stop a recording on camera 0 or 1 and be told, second by second, how long the recording has run and how large the file is. When the camera is unplugged, the recording should end and the file should still be playable.

Today the command header declares the upload commands next to the capture and camera commands, but nothing declares a recording command. The device-removed handler only holds a comment saying that recording of a camera will end there once the session has it. So I am declaring Cmd_StartRecord and Cmd_StopRecord among the Upload.cpp commands. They share that file's session and HTTP plumbing, so I am not starting a new unit for them. Starting a recording probably has to open camera 0 under the same name the capture path uses. For that I am exposing MainCameraName, which takes a DeviceModel entry, and the header now includes common/DeviceModelTable.h for that type.

The progress event reports to the page only when the plugin is initialised, the camera index is 0 or 1, that camera's recording flag is nonzero, and the packet's generation still matches the open camera. This way stale progress from a closed or reopened camera is dropped. Tests should cover these points. A stop is followed by no further progress. Removing the device ends the recording through CloseCamera and leaves a playable file. Progress carrying an old generation is ignored.